Several port tests wait for bytes from the pseudo-terminal by sleeping a millisecond at a time in a fixed-count loop. They wake up far more often than needed and measure their limit in iterations instead of time. The tests should instead block until input actually reaches the slave side or a real two-second deadline passes, so they are quicker and more dependable on a loaded machine.

Today ReadUntil loops up to 2000 times. Each pass calls port.ReadText() and sleeps 1 ms when the count is not yet reached. The test ReceivedBytesAreAnnouncedAndStayForReadText polls comm.ReadBufUsed() the same way. Because each sleep can overshoot, 2000 passes are not really two seconds, and the loop does useless wakeups. The pty helper is getting WaitForInput(deadline), which polls the slave descriptor for POLLIN. The slave's input queue is shared by every open of it, so our own descriptor sees data that is waiting for the port under test. I switch both loops to a steady_clock deadline two seconds out and wait on it between checks, which also lets me drop the <thread> include.

There is one edge case to respect. WaitForInput returns at once while input is still unread. So the loop must read, or check the count, before each wait: read, test the size, then wait. For ReadBufUsed this relies on the port draining the slave into its buffer, so the wait should probably stop returning at once after that. Still, this needs a look. The tests should keep asserting the exact bytes and announced count.